Building a packet spends avoidable time on per-item overhead. Each item's encoding name is resolved on every item even when the name maps to one encoding at any width. A borrowed key scan is written into a temporary and then copied into the item's slots. Packet building should be faster on the common path, with the same results and the same error messages.

Today the borrowed branch of `scan_item` for `ItemSlots` scans into a local `ScannedKeys` and then calls `out.reset(keys)`, which copies it. That copy reads freshly written eight-byte stores back as wider words, and the processor cannot forward those stores to the loads. I'll let the scan write straight into the slots through a small accessor that drops the old contents and returns `keys_`. `NameCache::encoding_row` only caches the row, so `place_item` still calls `select_encoding` every time. Most rows are probably not width families: `row->family == Family::none` means the row names a single encoding. So the cache should store the row plus that resolved encoding, and a new `encoding(field, bits, out)` can return it directly. It falls back to `select_encoding` with `take` only for family rows or a missing row, which keeps the unsupported-encoding error raised as before.

I keep `encoding_row` as a thin wrapper over the shared lookup so its current callers keep working. The cache's value type changes to hold the row, a flag, and the encoding. A null row must not be marked as one encoding, so it still reaches `select_encoding` and its error. Tests should cover a fixed-width name, a family name at several widths, an unknown name's error, and a repeated name served from the cache giving the same result.